The dialect tests are heavier and more brittle than they need to be. One test copies every engine-specific SQL fragment, for both SQL Server and MySQL, as exact literal strings, so any harmless change to spacing or wording fails it without any change in behaviour. The comments are also long-winded. I want the dialect tests cut down to what matters: how the engine is chosen from the configuration, and how operator-typed numbers are accepted or refused. The comments should be shorter and match the lighter style of the neighbouring test files.

Today the `fragments()` slot loops over both engines and builds `SqlDialect(sqlServer, !sqlServer)` for each. It collects seven texts: `lengthFunction`, `nullFunction`, `dateTimeText`, `valueText`, `rowLimit` in both positions, and `signTimeOfDay`. It then compares them with hard-coded lists such as "CONVERT(varchar(10),op_date,120)" and " time(sign_time) ". That is the implementation written out a second time. It catches no behaviour that a statement using those fragments would not show. It also breaks on something as small as a stray space. Two other slots matter. `engineFromConfiguration` checks that the engine named in Daybook.ini, in any case, selects the dialect, and that an unknown engine keeps the previous selector while the time of day takes the SQL Server form. `numberConversions` checks normalisation and refusal.

I could keep `fragments()` and loosen it to substring checks, but that still restates the texts, just more vaguely. I'd rather drop the slot. Whether the MySQL fragments are exercised through real statements in the other database tests needs a look. SQL Server texts probably lose direct coverage, and I accept that. I'm not adding a replacement. The file header and the two remaining comments get condensed to one or two lines each, in the same way the sibling test files are being trimmed.

Nothing else in the file changes behaviour. The remaining slots must still pin several things. Configuration names select the engine whatever their case. An unknown engine leaves the selector alone but gives the SQL Server time-of-day form. `toInteger` turns " 42 " into 42 and "-7" into -7. Unacceptable text is refused with a message that names it.